The settlement window for a trip disagrees with itself. Its balance counts every invoice booked on the trip. The invoice list shows fewer: invoices whose company was deleted are dropped, and so are invoices filed under another employee. The total under the list follows yet another rule. "Rozlicz" then settles only some of the trip's invoices and leaves the rest unsettled.

The list, its total, the balance and the settlement should all cover the same set: every invoice of the trip. An invoice whose company is gone should still be listed, with a clear label. Also, printing right after "Przekaż" should show the hand-over date that is already on screen.

Today the window narrows its invoice queries with `tripCondition()`. Judging by the current test, that condition probably restricts by employee as well as by trip, though I still need to check its exact text. `openInvoices()` also joins `Faktury` to `Firmy` with an inner join, so an invoice whose issuer was deleted is lost. The SUM in `FormShow` has no join, so it keeps that invoice but still drops the other employee's. The balance column in `IBQuery2` is different again: it uses a correlated subquery on `"Faktury"."ID_D"` alone. So one screen shows three different sets of invoices. The test data makes this plain: 2 rows are listed, the total is 73.25, and the balance is 115.25.

The balance is the figure the main window, its range sum and `Saldo()` all rely on, so that is the rule to keep. The alternative would be to tighten the balance so it matches the list. That would change totals across the whole application. It would also leave the other employee's invoice on a trip that no screen ever settles. The trip is the unit being settled, so every invoice of the trip belongs in the list. Three changes follow. The list filters on `"Faktury"."ID_D"` only and uses a LEFT JOIN to `Firmy`, with `coalesce` to show "(firma usunięta)" where the company is missing. The sum filters on `ID_D` only. The `Roz` update inside `BitBtn2Click` also filters on `ID_D` only, so "Rozlicz" settles all of the trip's invoices in the same transaction. `tripCondition()` remains for the `Delegacje` updates, where the employee check is fine.

The balance expression is currently copied into the main window as an anonymous-namespace helper and written out again by hand here and in the search window. I'll move the invoice sum and the balance into one shared `TripQueries` header and have all three places call it. Then the list rule and the balance rule can't drift apart a second time. The SQL should come out the same as before, so the main window's behaviour should not change.

The second problem is the printout. After "Przekaż", `readDate` fetches the new `Data_P` and writes it into the edit box, but `IBQuery2` keeps its old record. The report probably reads the trip from `IBQuery2`, which would explain why a print straight after hand-over comes out without the date. I'll replace `readDate` with an `openTrip()` that reopens `IBQuery2` and fills `Data_R` and `Data_P` from it. `FormShow`, `BitBtn4Click` and `BitBtn2Click` will all call it, so the screen and the query always match.

Edge cases to watch. The issuer-less invoice now appears in the list under the placeholder name. The other employee's invoice appears and is also settled. The sum over a trip with no invoices behaves as it did before. For the `Delegacje` row, the JOIN to Hotel and the ID_D/ID_P filter in the `IBQuery2` text stay as they are.

The tests should pin down the following. The settlement list shows 4 rows. The row with `ID_F` 11 reads "(firma usunięta)". The total is 80.25, and `F_2` is still 115.25. After "Rozlicz", 4 of the trip's invoices have `Roz`=1 and none have `Roz`=0. Finally, clicking "Przekaż" and then printing straight away produces a report that carries the hand-over date, and its invoice figures match the screen.